The restore module carries its own path helpers for adding a trailing "/", taking a file's extension, and dropping it. Callers across the restore code also hand-roll trimming trailing delimiters and extracting the last path component. These duplicate the project's shared path utilities. Restore should use the shared versions so path handling behaves the same everywhere and lives in one place.

The restore text file defines WithDelimiter, ExtensionOf and WithoutExtension. ExtensionOf and WithoutExtension look only at the last "/" and "." so that a dot inside a folder name is not taken as an extension. The session code uses them for the folder, target and key paths. In CollectVersions and RestoreFolder, the trailing "/" is trimmed in a hand-written loop before IsLinkLoop, and the zip path splitting has its own LastComponent. I will delete these private helpers and their header declarations. I will drop the now unused algorithm include. I will keep SameText, StartsWithText and LowerAscii, because those are text helpers, not path helpers.

Callers move to AddPathDelimiter, GetExtension, DeleteExtension, ExtractFileName and ExcludeTrailingDelimiter from base/PathUtils.h. Each file that uses them needs that include. I still need to check that the shared functions behave the same at the edges. An empty path should stay empty under AddPathDelimiter, because RestoreVersions relies on that, while keyPrefix checks for an empty sub itself. A dot inside a directory name must not count as an extension. Trimming must leave a bare "/" intact. Tests should cover those cases and also BackupKind on "x.GZ" and "dir.enc/file".